When a failed cycle's log lines are looked up, the search ends only at the next cycle's start plus a fixed lag. When the log stamps lines later than that lag, lines that belong to the failure are cut off. The excerpt should instead run until the first later cycle whose log position is on record. This has to hold both in the live failure list and in the run report, so that failure excerpts are complete.

Today RecordsFile::readMore parses a cycle line in full only when the cycle failed or when m_failures.waitsForNext() is true. Other lines go through the quick scan. The "\"logLine\":" check only calls positionAt. So FailureList::nextCycle only ever acts on the cycle right after the newest failure, and it sets until from that cycle's start. A later cycle that carries a log position never reaches the failures it could bound, including the older failures in a run of consecutive ones. FailureList is gaining a count of unbound failures and a waitsForBound() query. Its nextCycle will bound all of those failures from any positioned cycle.

Here I need the cycle line to be parsed and fed to nextCycle whenever it is positioned and some failure is still unbound. I compute the positioned flag once and reuse it for both the parse condition and positionAt. The flag is a local declared inside the switch case, so the case needs braces. Non-positioned lines after the first still skip the full parse, which keeps the scan cheap. A test should cover two consecutive failures followed by a plain cycle and then a positioned one. Both failures should end up bounded by the positioned cycle. A run that ends without any positioned cycle should fall back to the end time.